Several test suites each define their own fake clock and install it by hand. The date window test has a private Testuhr class. The zone, clock and world clock helper has Feste_Uhr, and the alarm and countdown tests use yet another one. Each suite also calls the global clock replacement itself and has to remember to reset it in cleanup. The copies differ in small ways, for example in the error text and in how the time is read back. I want one shared test clock, installed for the lifetime of the test object, so the suites behave the same way and no suite can leak its clock into the next.

Right now the date window test defines a local Testuhr. It keeps a QDateTime `zeit`, a `verweigern` flag and a `verstellt` counter. When it refuses a change it writes the fixed text "Zugriff verweigert". In init() it resets itself with `uhr = Testuhr()` and calls `plattform::Programmuhr_ersetzen(&uhr)`, and cleanup() puts nullptr back. The helper header has a near copy, Feste_Uhr, with its own configurable `fehler` text, and also an Uhr_ersetzen guard. The alarm and countdown tests do the same dance in initTestCase/cleanupTestCase with `test::Testuhr` from alarm_testuhr.h. These are three fakes of one interface with nothing keeping them in step.

I'm moving the fake and the guard into a shared testuhr.h under `testhilfen`, and this file includes that instead of uhr.h. The test holds a `testhilfen::Testuhr uhr` and, declared after it, `testhilfen::Uhr_ersetzen uhr_ersatz{&uhr}`, so the replacement is installed for as long as the test object lives. Member order matters here: the guard has to be destroyed before the clock it points at. init() still does `uhr = testhilfen::Testuhr()`, which resets the state in place. The address doesn't change, so there's no need to reinstall. The explicit nullptr reset in cleanup() goes away.

The shared clock's refusal text is a field, and its default probably differs from what this test expects. So the refusal test sets `uhr.fehler = "Zugriff verweigert"` explicitly next to `verweigern = true`. It must still check that the date stays at 2025-05-05 when the clock refuses. Programmuhr_ersetzen now returns the previous replacement via std::exchange, so the guard can probably restore what was there before instead of always nulling it. That still needs a look in testuhr.h. The alarm and countdown suites switch to the same member-guard pattern, and the helper header keeps only TZ_setzen and the UTC helpers.